The audit log list shows the Detail column exactly as it was stored, in Chinese, even when another language is selected. The action column is already translated, so a user reading the log in English sees translated actions next to Chinese details, and the Detail tooltip is Chinese too. Both the Detail column and its tooltip should show each detail in the current language, wherever the detail is a form the program writes. The stored text must stay as it is, so that old rows and new rows read alike. With no language selected, the detail should show as stored.

Today `AuditLogModel::data` returns the stored string for the Detail column, and for the tooltip on that column it also returns the raw value. Only `ColAction` goes through `Tr`. Details are built in Chinese when they are written, and I want to keep storing them that way. Translating at write time would leave every existing row in Chinese, and a change of language would leave a mix. So the translation has to happen when the list displays a row.

A stored detail is a list of parts joined by "；". Each part is either a fixed phrase or a form with values filled in: "学生：%1", "第 %1 次打印，%2 联，%3 份", "计数器（无前缀）：%1 → %2", the user description, and so on. Passing the whole string to `Tr` would never hit a language-file entry. My plan is to split on "；" and compare each part against a table of the known forms. I turn each form into an anchored regular expression, with the literal text escaped and every %n captured as `(.*?)`. When a part matches, I translate the form and drop the captured values into it. Each value also goes through `Tr`, because values can be captions, role names or "（无）". Any other value, such as a number or a name, should probably come back unchanged. A part that matches no form is passed to `Tr` whole, so plain phrases still get translated. I compile the patterns once, in a function-local static.

Order matters because the first form that matches wins. "第%1行：%2 → %3" has to come before the generic "%1：%2 → %3". Otherwise "第3行" would be captured as one value and the row wording would never be translated. The printing form with copies comes before the shorter one without them. Thanks to the `$` anchor, the shorter form can't match the longer text anyway, but keeping the specific forms first keeps the rule easy to reason about.

I won't fill the values in with `QString::arg`. A value may itself contain "%1", for example a user's name or a remark, and chained `arg` calls would substitute into it. A single pass that replaces each %n in the translated form with the matching value avoids that. "修改用户“%1”：%2" carries a list of changes as its second argument. I mark that argument as nested so it is rendered through the same part logic, and I cap recursion with a depth check, returning the part untouched past depth 2. The separator is translated too. If the language gives something other than "；", I add a space after it, since a full-width mark carries its own spacing and a Latin ";" doesn't.

The entry point is a static `DetailText(stored)` declared in the header with a comment on the stored-in-Chinese rule. It returns the stored text when `CurrentLanguageName` is empty, so the default screen costs nothing and can't change. `data` uses it both for the Detail column and for the tooltip, so the two always agree. The number and export roles stay as they are. I need the language-files header for `CurrentLanguageName`. Whether the grid export of the Detail column should use the displayed text still needs a look. The printed student statement is deliberately kept Chinese elsewhere, so "translate on screen, keep stored and printed forms Chinese" is a consistent rule.

A test should check several things. It should confirm that `DetailText` returns its input unchanged with no language set. With a language loaded, a multi-part detail should come back with each known form translated, its values kept, and the translated separator. A value containing "%1" must stay literal. The row form must win over the generic arrow form, a nested modify-user list must be translated inside, and an unknown part must come back as `Tr` gives it.